When game data is damaged, the messages in the log and on stderr don't say where the damage is. Sound set-up, model set-up and unpacking know only the bytes they were given, so a fault reads like "bad header" with no archive and no resource. A player or tester can't tell which file to replace. Every fault met while a resource is being loaded should start with the archive's path and the resource number. It should also name the range of resources, or the group member, when that applies. A damaged group directory should be reported as well, not just refused.

The loader here reads resources from archives through a few entry points: `LoadSingle` for one resource, `LoadGroupRecord` for a whole group record, `OpenResourceGroup` for a group's directory, and `LoadResourceRange` for a run of resources read as one block. The faults they cause are raised further down, in unpacking and in `InitializeResourceData` and whatever set-up it calls. None of that code knows the archive or the id. In `OpenResourceGroup`, a directory that fails `ValidateGroupDirectory` just frees the block and returns 0, with nothing said here.

I don't want to thread a path or id through every decompressor and set-up signature. The reporter is a better place for it. A thread-local context string, set with `HostSetErrorContext` and put in front of every message in `HostReportError`, gives every fault under a load the right prefix and needs no change in the code that raises it. The setter returns the previous context. Each load saves that value and puts it back at the end, so a load started inside another load restores the outer name and doesn't clear it. Because the context is per thread, a load on one thread can't label another thread's faults.

To build the prefix I'll add a small helper that formats "archive %s, resource %d: ". It uses "member %d of resource %d" when the high 16 bits of the id are set, and "resources %d to %d" when the last id is above the first. The path comes from `ResourceArchivePath`, which the archive code gains by recording each slot's path when it is opened. The old bodies of `LoadSingle` and `LoadGroupRecord` have several early returns, so I'll rename them to `ReadSingle` and `ReadGroupRecord` and wrap each in a thin function that sets the context, calls it, and restores. That way no return path can skip the restore, which would be easy to get wrong if I edited each return by hand. `LoadGroupRecord` now takes the id. `LoadResourceGroup` passes the group number (the high half of a member id), and `LoadResourceRange1x1` passes the loop id. `OpenResourceGroup` sets the context around the read and the validation, and it now reports a failed validation as "resources: a group directory is damaged" under that context. `LoadResourceRange` sets the context after its early checks and restores it after freeing the packed source, before the cleanup that runs when a range fails.

There are a few edge cases. In `LoadResourceRange` I need to confirm that nothing between setting and restoring returns early. `LoadSingle` builds the name before `ReadSingle` checks `r->resourceFile`, so I need to check how `ResourceArchivePath` and `ResourceFileHandle` behave when the file pointer is null. For a file that isn't open, the path text falls back to "an archive that is not open". The 400-byte buffer holds a 256-byte path plus the ids.

Other code changes with this. The callers that end a screen or start-up on failure should quote the first fault of the failed load: the front-end sounds, the bowler preview and renderer start-up. They take `HostErrorsReported()` before the load and pass `HostErrorReported(...)` into their own message. That fault now names the archive.

A test should check several things. A corrupt resource in a named archive gives a message that starts with that path and the resource id. A range load names "resources first to last", and a group member names the member and its group. The context is empty again after the load, whether it succeeded or failed. A nested load leaves the outer prefix in place for later faults of the outer load. A damaged group directory produces its own message.